The settings writers and the DFU recognition each build their own persistent-store writes on the raw DFU transport. The main page has its own word helper, and it makes a direct BCCMDSetPS call for the EDR mask. We want the settings writers to reach a device's store through one shared path for writing whole keys of words or bytes. That shared path should be covered by tests of the exact bytes each key receives.

Today the DFU store module has a file-local WriteWords. It fills a cleared 512-byte buffer with the words low byte first and sends min(lengthBytes, 512) bytes through BCCMDSetPS. The main-page writer has its own WriteDfuWord, which goes through WriteSettingsKey, and it calls transport.BCCMDSetPS directly for the EDR mask. So there are two paths to the same keys, and the padding rules may differ between them. I want one small wrapper around the transport with WriteWords, WriteWord and WriteBytes, each returning TRUE when the device takes the write. I also want a WriteMatchingDfuDevices that wraps CheckDfuDevices and hands each matching device's store to the writer. The main-page writer then works with a store and no longer includes the transport header. The recognition's local helpers forward to the wrapper so the byte layout lives in one place.

A test should pin down the layout. Two words with lengthBytes 8 come out as four data bytes followed by four zeros. WriteWord keeps only the low 16 bits, so 0x12345 becomes 0x45, 0x23 in a two-byte key. WriteBytes sends the bytes unchanged. With writes refused, all three calls return FALSE. Counts above 256 words are clamped by the buffer, and lengthBytes above 512 is capped. I am not testing those limits here.